The fuzz harness builds MESSAGE frames field by field, the same way every delivery path writes them. It should build them with the one-piece message encoder instead, so the fuzzer exercises the encoder that deliveries actually use, including its refusal of frames over the maximum size.

Today build_message opens a frame with begin_frame, writes the id, the count and each text with put_u32, put_u16 and put_text, and then checks that end_frame reports success exactly when the computed length fits within proto::kMaxFrame. The codec is gaining an encoder that sizes a whole MESSAGE frame first and writes it in one piece. Once deliveries go through it, the fuzzer is still checking the piecewise path and not the one that matters. So I keep the length arithmetic (1 + 4 + 2, plus 4 + size + 1 per text) as the oracle and still add to r.built only when the frame fits. Then I check that put_message returns true exactly when the frame fits.

put_message appends nothing when it refuses. That fits how the harness already works: r.accept runs only when the frame fits. The strict-decoder test should confirm that the buffer size stays unchanged after a refused message, and the codec test should confirm that a null text goes out as empty with a NUL after it.